Once a room's games have begun, the host gives a dropped seat to whichever machine next knocks with the right room code. If two machines drop and come back in the other order, they swap seats, and a machine that never played in the room can take a dropped player's seat. A returning machine should get back exactly the seat it had, and no other machine should be able to take it. The refusal a joiner sees should explain this rule, because the old wording would now mislead players.

Right now the host's hello handling asks `lockstep_->Rejoinable()` for some dropped seat once the games run, and before that it hands out the next free seat. The hello carries only the protocol, room code and program version, and the welcome carries only the protocol and seat. Nothing in the hello says which seat a machine held, so the host cannot tell a returning machine from any other. My fix is for the host to give each joiner a 16-byte key with its welcome, and for the joiner to present that key in later hellos. With lockstep running, the host then only lets a machine back into the seat whose key matches, and only once that seat's old connection is gone. I prefer this over matching by address or port, which can change when a machine reconnects or can be shared by several machines behind one router.

In this file, encoding and decoding change. `THello` gets the key after the version text, and `TWelcome` gets it after the seat. Both are fixed-length byte runs read with `in.U8`, so a short message fails as it does today. An all-zero key in a hello means "none", because a first-time joiner has no key. A welcome must never carry an all-zero key, so the decoder rejects one with "a welcome without a seat key". The format changes, so `Net::ProtocolVersion` goes to 5, and the host has to generate nonzero keys from system entropy rather than from the game's generator. The `RoomCode` refusal text also gets a clause saying that, once the games have begun, only the machine that played a seat can take it back.

Tests should cover round-trips of both messages with keys, a truncated key failing to decode, and a zero-key welcome being refused. At the transport level, a test should check that a machine with no key or a made-up key is refused, that seat 4 can return before seat 3, that a key for a seat already in play is refused, and that each returning machine catches up and plays on.